The backup and restore forms still read and write the program-wide settings and run state. A restore opened from one main window therefore records its last database and takes its colours and program directory from global state, not from the window it belongs to. The forms should use that window's own settings and run state, and their tests should no longer need to reset global state between runs.

Right now TMyRestore reaches for several pieces of global state. It hands settings::settings() to backup::restoreDatabase and to errorText, gets its directory from backup::programDirectory() with no arguments, and writes lastDatabase into the global settings. The form already holds main_ and asks it for the collection, so the settings and run state should come from main_ as well. That means main_.settings(), main_.runState(), a programDirectory that takes the run state, and colours taken from main_.settings().colorSet(ConfigureWindow). prepareForm also needs main_. The other option would be to keep the global and have the window copy its settings into it, but that shares state between windows and keeps the tests' reset ritual alive. Other callers of these helpers still need a look.

The BackupForms fixture changes to match. SetUp no longer resets settings::settings(). It sets link.runState().programDirectory in place of books::runState(), and TearDown only clears the free-space probe. The restore test should check two things: link.settings().lastDatabase becomes the restored Shelf.DBF, and the global lastDatabase does not. That second check is what proves the write went to the window's own settings and did not leak into the global ones.